The headless dialog test hard-codes "/chosen/" as the folder a chooser returns. It assumes a forward slash as the trailing separator, so it fails on Windows. The test should expect the platform's own separator so the suite passes on every system.

In HeadlessDialogs, RespondersAnswerAndUnansweredBoxesWaitForTheUser checks that a chosen folder comes back as "/chosen/". The message says the point is that a chosen folder ends in the separator. The folder string itself has a slash, but the trailing character is whatever separator the platform appends. On Windows that is probably a backslash, so the literal comparison breaks even though the behaviour is right.

I could spell out a separate expected literal per platform with #ifdef. That repeats knowledge the code already keeps in fs::kSeparator, and the other test files are moving to the same constant. So I build the expectation as u"/chosen" plus one fs::kSeparator in a u16string and include platform/fs.h. The leading "/chosen" stays as it is, since it comes from the test's responder and not from the platform. The assertion should still insist on exactly one trailing separator, and I keep the explanatory message.